Drawing sprites gets slower as rooms fill up, because each frame runs the screen-box overlap and depth tests for every pair of drawn sprites. These small tests should cost no function call each time. The room and sprite layers should also sit with the view code. Every frame must stay pixel-identical.

Right now the frame header declares every layer of the frame. That covers clear_around_room_background, draw_room_background, draw_room_polygons and draw_sprites, along with draw_masked_sprite. The header includes allegro.h only because draw_masked_sprite takes a BITMAP. The view code defines whole_image, rects_overlap, screen_boxes_overlap and front_sprite in its own source file and declares them in render/view.h. Any drawing code in another translation unit therefore calls them out of line, once per sprite pair. I could lean on link-time optimisation, but that depends on build settings. So I am putting the bodies in render/view.h as inline functions, unchanged. screen_boxes_overlap and front_sprite read sprite_table, so that header now needs runtime/sprites.h. I still need to check that this include does not form a cycle.

The room and sprite layer declarations are probably moving to render/view.h, next to these helpers. That leaves the frame header with only the caption, panel, examine picture and reveal layers, so it can drop allegro.h. Every caller that reached draw_sprites, the room layers or draw_masked_sprite through the frame header must now include render/view.h. A test should pin down that composed frames stay pixel-identical. It should also show that front_sprite gives the same slot, float casts included, on pairs that touch at the edge.